The computer-opponent tests leave several behaviours unchecked. Nothing shows that the move search ignores tiles lying beyond the deal count. Nothing shows that the clock stops at zero while the computer's move is still running. And when the computer's last tile ends the game, only its index and target are checked, not how it was laid or what the two tiles' words became. Any of these could regress unnoticed. I want the existing search and duel tests to pin them down, without changing game behaviour.

The search test is table-driven. Each case puts its hand tiles after placed tile 0 and then calls setDealCount with the next free index, so every hand tile counts as dealt. No case can describe tiles that sit in the table but lie past the deal count. I want a field on the case struct for how many of the last hand tiles are undealt, defaulting to 0 so the existing cases keep their meaning. The deal count then becomes the next index minus that number. The new case uses a hand of "zq", "tea" and "ham" with the last two undealt. "fill preferred" shows that "tea" would win if it were searched, and "nothing fits" shows that "zq" alone fits nowhere. So the only correct answer is no move. That holds only if the search really stops at the deal count rather than at the table size.

In NothingRunsInsideTheComputersMove, the test already fetches, passes and ticks 100 times, then checks that no boxes or sounds appeared and that it is still the computer's turn. It says nothing about the clock. I add a check that secondsLeft reads exactly 0 after those ticks. That pins two things: the clock does not go negative, and it waits for the move to end rather than acting on its own. This assumes 100 ticks are enough to run the clock down from its starting value, which I should confirm.

In BothHandsEmptyAfterTheComputersLastTileEndTheGame, the last move is tile 11 onto target 5 with fillsTarget false. That means the letter of tile 5 fills the blank of tile 11. I check that the move is laid crosswise using the expectLaidCrosswise helper, which I need to confirm exists with that signature. I also check that tile 11's words become "bb" and its id 0, and that tile 5 stays "ab". I take these values from the fixture's words; they need checking against the setup before I rely on them.

All three additions only assert behaviour, so no production code should need to change. If any of them fails, that is a real bug to look into, not a reason to loosen the test.